The observer tests spend two separate scenarios on closely related behaviour. One subscribes to the world and checks that each update is listed once and that bodies stay apart. The other subscribes again, fires fresh updates and checks what Reset clears. The second repeats the setup of the first and never shows Reset acting on a richer state. I want the reset behaviour checked as a continuation of the subscription scenario, with the same guarantees as before, so the suite stays lean without losing coverage.

Today the first test builds the Wheel body and the Stroke variable, subscribes, drives updates and expects each list to hold Stroke, GlobalTime and GlobalAxisSystem as modified entities, with no reports. A separate test, ResetEmptiesOnlyTheSinceResetLists, subscribes from scratch, notifies the global body and time, calls Reset, and checks that both since-reset lists are empty while the since-subscription lists still hold GlobalBody and GlobalTime. It then notifies the global body again and probes out-of-range indexes. The separate subscription and updates at its start add little. I would rather run Reset on the state the first test has already built, where the lists are fuller.

So I fold the reset checks into the end of the first test and rename it to say it also resets its since-reset lists. After Reset, the modified-entity count since reset must be 0, and the count since subscription must still be 3, matching the three names listed just before. Notifying the global body then lists GlobalBody since the reset, and Wheel followed by GlobalBody since subscription. That pins both that Reset leaves the subscription list alone and that a body already listed once is listed again after a reset. A short comment keeps that intent visible where the old test name used to carry it.

The out-of-range loop over -1 and 1 now runs on this merged state. The since-subscription body list now has two entries, so I need to look at which list that loop reads and confirm that index 1 is still outside it.